Under tight memory or thread limits the band renderer ends the program instead of degrading. A renderer asked for many threads aborts when the system refuses to start one, for example when stacks cannot be mapped under an address-space limit. A frame at a large scale can exhaust memory while its band rows are allocated or while a worker draws, and that also takes the process down. The renderer should carry on with the threads it actually gets, and report a frame that could not be drawn in full instead of aborting, so callers can fail a screenshot or an open cleanly.

Today the constructor sets threads_ from the request and, for each extra thread, creates a Worker, starts a std::thread running Work(t) and pins it with KeepToCore. If std::thread throws std::system_error partway through, the exception leaves a constructor whose earlier threads are already running and joinable. Destroying a joinable std::thread calls terminate, so the program dies. Work also reads its Worker back out of workers_ by index, which ties each thread to the order of that vector.

I want everything that can throw for reasons other than thread creation to happen before any thread starts: resizing band_pixels_, reserving workers_, and allocating every Worker into a local vector. After that, I start threads one at a time. I catch system_error and stop at the first failure, and move a Worker into workers_ only once its thread is running. threads_ then becomes workers_.size() plus one, so it can no longer be const; it gets a default of 1 in the header. Since workers_ now fills only as threads succeed, a thread should not look itself up there. I pass the Worker to Work by reference and capture the raw pointer in the lambda. The reserve matters too: a reallocation of workers_ would move the unique_ptrs but not the Workers, so it would be harmless, but the push_back itself must not throw once threads run, and the reserve guarantees that. I considered retrying with fewer threads or throwing out of the constructor. A renderer that simply has fewer threads is what callers can live with, and threads() already reports the count.

Flush has two places where memory can run out. The first is the resize of each band's rows. That happens before any worker is woken, so I catch bad_alloc there, clear commands_ and rows_ so the next frame starts clean, and return false. The second is inside DrawBands: the comment I'm adding notes that the general 16-bit span loop keeps a row, so a span loop can allocate. An exception escaping a worker thread terminates the program. An exception escaping DrawBands(0) on the caller would skip the wait on busy_ while workers are still touching commands_. So I wrap DrawBands in DrawBandsSafely, which catches everything and sets an atomic incomplete_. The other threads keep taking bands from next_band_, and anything the failing thread had claimed stays undrawn. Flush resets incomplete_ before waking anyone and returns its negation after the wait. incomplete_ is atomic because several threads may set it at once.

Flush therefore changes from void to bool, and the header comment says false means memory ran out and part of the frame is missing. Callers need a look. Where a frame feeds a screenshot, the probable handling is to skip the save and say why, and the end-to-end test expects "screenshot not saved" in that case. The trace writer and the board state get matching care in other files, so a report of running out of memory doesn't itself throw.

On edge cases: a request for zero or negative threads still clamps to 1 before anything is made. If no extra thread starts at all, the caller draws alone. Needed() caps by threads_, so it must read the final count, which it does since threads_ is set at the end of the constructor.

Tests should pin down two things. First, a run with a huge stack limit under a small address space, asking for 64 threads, exits 0 with nothing on stderr. Second, a large scale with a screenshot under a series of address-space limits never aborts. Each run ends with status 0 or 1, and a status-0 run either has its image or reports the screenshot as not saved. Both tests skip under AddressSanitizer, whose allocator cannot run under ulimit -v.